The CLI test file has grown clumsy. The helper that looks for leftover temporary copies walks the directory with a hand-written loop and an awkward prefix test. The unwritable-output case lives in its own test, although it exercises the same help and usage paths as the help test beside it. The dry-run check test picks single fields out of the JSON output, so the plain-text report a user actually reads is never checked in the mismatch case. I want these tests tighter and easier to read, with the text report pinned exactly, and no loss of coverage.

The `TempCopiesLeft` helper iterates over `dir_.path()` with a range-for, and returns true as soon as a file name satisfies `rfind("temp_", 0) == 0`. That is the old idiom for "starts with". It works, but it reads as a search. It also spends six lines on what is a single question: does any entry have that prefix? I'll express it with `std::any_of` over a `std::filesystem::directory_iterator`. The iterator is its own range, so the unqualified `begin` and `end` free functions apply to it. I'll use `starts_with("temp_")` for the test itself, and `std::any_of` needs `<algorithm>` included. `starts_with` needs C++20, so I should confirm the project already builds at that standard. The meaning does not change: an empty directory still gives false, and the prefix match is still anchored at the start of the name.

The `OutputThatCannotBeWrittenIsAFailure` test runs `info --json` and `--help` after `exec >/dev/full`. For each run it expects exactly exit code 1 and "ERROR: the output cannot be written". Its subject is the same one `HelpVersionAndUsageErrors` already covers: how the top-level entry point reports and exits. Keeping it apart repeats the fixture setup for no gain. I'll move the loop to the end of the help test and rename that test so its name says it now also covers unwritable output. Inside the loop I'll reuse the `result` variable the test already declares.

The loop goes after the existing check that `exe_` still equals `StandardConverter()`. That way the usage-error assertions and their "nothing was modified" check stay together. The two arguments sets should stay as they are: one command that produces real output, and the help. A broken write has to be caught on both paths, and the help text may be printed by a different code route than a command's output. I'll drop the `<< arguments[0]` annotation. A failure then no longer names which of the two runs broke, which is a small cost for a two-item loop.

In `CheckIsADryRunThatExitsAsTheOperationWould`, the mismatch case changes the byte at `kZoneOffset + 3` to 0x99. It then parses `check --json` and asserts status, would, and the first zone's found and verdict fields. That leaves the human report unchecked. It also never pins the zone's offset, length, original bytes, or patched bytes. I'll switch this case to the text form and compare the whole output through `Seen`, which probably joins the exit code and stdout with a space. The expected string is "1 Status: does-not-fit", then "Would: fail", then "Zone 0 at 0x1000, 4 bytes: other", then the indented original 00000000, patched 404B4C00 and found 404B4C99 lines.

This pins the exit code of 1 as well as the exact layout, including the two spaces after "patched" that line the hex values up. The check that `exe_` still equals `other` afterwards stays, so the dry-run promise is still tested.

I still need to confirm two things. First, that the `check` JSON shape is asserted somewhere else, because otherwise the fields this test checked today lose coverage. Second, that `json` is still used elsewhere in the file, so its include and alias stay needed.